The startup benchmark program reports when the window is ready and when a later start's window is handed over, but it says nothing about when the favorites finish loading. Favorites are read on their own thread after the window appears, so their load time goes unmeasured. The bench should print a line, including the count, once favorites are read.

Today the bench builds a context that points the connection test at 127.0.0.1, creates the primary window through WindowRegistry, and sets up the ready line through whenReady and printReady before showing the window. It also prints a "handed" line for each later start's window. Favorites arrive on a separate thread after the window is shown, so neither existing line covers them. I want a "favorites <count>" line on stdout, flushed right away like the other output so the harness can timestamp it.

The registry exposes the FavoritesList through windows.favorites(). It is a QAbstractItemModel, and I expect the threaded load to end in a modelReset, so I connect to that signal rather than polling or adding a new signal. The connection context is the registry, which makes the connection end with it. I make the connection before show() so the reset cannot fire first. A reset from some other source would also print a line, and the harness should probably count only the first one. I update the header comment to describe the new line. A bench run should confirm that the line appears once and shows the expected count.